The test that runs compactions beside a process looping connect–insert–disconnect may never see a compaction actually replace the file. It depends on machine timing, because every attempt can be refused. The worker needs a way to pause, disconnected, partway through its run so the test can guarantee one compaction succeeds.

Today db-insert-loop takes FILE PASSWORD TABLE FIRST COUNT MARKER SIZE. It connects, inserts, and disconnects COUNT times, and retries a connection that is refused while the file is held elsewhere. Nothing lets the caller line up a window where the worker is sure not to be holding the file. The compaction test therefore only proves "nothing lost" across whatever mix of refusals and replacements the timing produces. On a fast or slow machine that mix could be all refusals, and then the test checks nothing about replacement. I'll add an optional trailing GATE argument. Halfway through the loop, while disconnected, the worker creates GATE.half and blocks until GATE exists. Signalling with files matches the TRIGGER style the other command already uses, and keeping the argument optional leaves existing callers unchanged.

Some edge cases need care. The pause has to happen after a disconnect and before the next connect, or the compaction would be refused. Rows printed before the pause must already be flushed so they count. The test side then has to keep compacting until the gate has been opened, even past its compaction cap. It must assert that the compaction seen at the gate returns 0, and it should expect the gate to have been opened at all.